The raw-copy tests build their entry records with a private helper that zeroes the record, names it "raw" and fills only the numeric fields. It leaves the tag empty even for type 2, so these records do not look like the ones a listing hands the host. The PKG listing tests build their expected records in a separate, hand-written way. I want one shared, listing-shaped way to build a record, used by both sets of tests. The raw-copy tests should then exercise the kind of record the host actually passes back, and both sets should stay consistent as the record layout evolves.

Today the RawCopy tests call a file-local RawEntry helper. It memsets an ArchiveEntry, copies "raw" into name, and sets type, param, size and packedSize. The tag stays zero whatever the type. Each test then hands that record to ExtractStored along with the stored bytes. The PKG listing tests have their own ExpectedRecord, which does nearly the same memset-and-fill by hand. It also sets the "PKG" tag and an offset. So the same record shape is spelled out twice, and the raw-copy version is the less faithful one, because a type-2 record coming from a listing would carry a tag.

The shared support code now has a MakeRecord helper. It takes type, param, size and packedSize, plus an optional name (default "entry") and offset (default 0). It zeroes everything else, copies at most sizeof(name) - 1 name bytes, and sets the tag from the type: "PSARC" for kTypePsarc, "PKG" for kTypePkg, and nothing for any other type. I'll delete RawEntry and call MakeRecord with the same four numbers at every site. I won't keep a thin local wrapper, since that would bring back the duplication I'm removing. The name changes from "raw" to "entry". That doesn't matter to these tests: they compare the record after extraction with a copy taken before, not with a fixed name.

I need to check the edge cases against the case table. Types 2, 0, 3 and -1 all go through MakeRecord. Only type 2 gains a tag, and -1 and 3 get none, which is the behaviour I want. The param 0xFFFFFFFFu case passes straight through. In UsesOnlyTheLowHalfOfSize, the 64-bit size 0x100000004 is still stored as given, so the test still checks that only the low 32 bits size the block. Since the record is now tagged, the "leaves the record alone" assertion also covers the tag bytes.

The tests should keep pinning down four behaviours. Extraction returns 0 and leaves the record byte-for-byte unchanged. The block has the size given by the low half of size. No more than packedSize stored bytes are copied, and the rest of the block stays zero. A size of zero still yields a stored, zero-byte handle. The plugin's GetFile now routes through ExtractRecord with kRawCopy rather than CopyStoredEntry. I should confirm that ExtractStored in the test support still reaches that path, probably through GetFile, so these cases keep covering the real raw copy.